The helper that lifts a descriptor above the low slots a child's standard streams are filled from exists twice, in two source files. The loop that writes a whole buffer past interrupted writes is also written more than once. Both should live in one shared place so the copies cannot drift apart.

Today the server file keeps its own high_descriptor in an anonymous namespace and spells out a write loop for the guard library's memfd. The reader-process file has a second high_descriptor and a relay loop that does the same write-until-done work against stderr. The reader-process file also repeats the /proc open-read-terminate steps in two places. I want one definition of each descriptor helper. I'll move high_descriptor out of the anonymous namespace and declare it in this header with write_all. The header gains <cstdint> for uint64_t. I'm not adding a separate utility header, because both users already include this one.

write_all takes a uint64_t size and loops on write, retrying on EINTR. It returns false when a write returns a negative result for any other error, or returns 0. guard_descriptor keeps closing its fd on failure. The relay call sites in the reader-process file still need a look so that they call write_all on STDERR_FILENO.

A test should check that write_all delivers a buffer larger than one pipe write. It should also check that it reports false once the pipe's reader has closed, with SIGPIPE ignored. Another test should check that high_descriptor returns a descriptor of 10 or above with FD_CLOEXEC set, that it closes the fd it was given, and that it passes -1 straight through.